A frameless popup window that exactly covers one monitor, which is how many programs make their full-screen window, behaves like any other popup here. It does not take the keyboard focus, keys pressed while it shows still reach the owner frame, and windows get no per-key character or focus notifications. A self-deleting window never learns that its window has gone, and owned windows are only hidden when their owner is destroyed. Such a popup should take the focus and receive its owner's keys, leave unhandled keys such as F1 to their usual handling, report focus loss, be destroyed along with its owner, and hear PostNcDestroy last so it can delete itself. Other frameless popups should leave the owner its keys.

Today a CWnd has no keyboard handlers. The event router handles paint, mouse, touch and resize, but not key or focus events. When an owner is destroyed, its owned top-level windows are only hidden, not destroyed. The destructor detaches the router and deletes the widgets, and nothing is called once a widget has finally gone. OwnedWindow::Attach gets the widget, the owner and the style, but not the requested rectangle. So it cannot tell whether a frameless popup sits exactly over a monitor.

The need comes from programs whose full-screen window is a WS_POPUP covering one monitor. Such a window has to own the keyboard: it should be activated when shown, and keys its owner receives while it shows should go to it. I'll pass the creation rectangle to OwnedWindow::Attach, and it can probably compare it against ScreenMetrics monitors. Matching exactly one monitor is the test; I won't use a looser "large popup" rule, so a popup one pixel short stays an ordinary popup.

Keys need OnKeyDown and OnChar, with base versions that mark the key as left to the default handling. RouteKey then reports whether a handler took the key, and unhandled keys like F1 can still reach the frame's help. The popup handles Escape itself and passes other characters on. Focus in and out map to OnSetFocus and OnKillFocus with a null other window. For self-deleting windows I'm adding PostNcDestroy. It is called from WidgetGone once the widget is actually in its destructor. The router therefore has to keep a separate pointer to the window past Detach. The destructor must forget the router instead of detaching it, so a window deleted first gets no PostNcDestroy. It also nulls its widget pointers before deleting, so nothing reached during deletion finds the window still there. DestroyWindow now destroys owned windows first, through the base DestroyWindow, as the system does. An active owned window hands activation back to its visible owner.

The tricky orderings are around teardown. PostNcDestroy must come last even when the owner goes first, and a self-deleting popup must not be deleted twice. For that reason WidgetGone clears m_pDyingWidget before calling PostNcDestroy.

The test replaces ScreenMetrics with a single 320 by 240 monitor. A 320 by 239 popup must not get Escape sent to the owner, and destroying it logs only "gone". A 320 by 240 popup becomes active. Escape sent to the owner reaches it as char 27, 'a' arrives as char 97, and F1 from the popup still raises the frame's help count to 1. Reactivating the owner logs a focus loss. Destroying the frame must end the log with "gone". Afterwards the test restores the real screen metrics.